The input reader prints its warnings from several places, each with its own copy of the "varnok: " prefix-and-newline logic, and some write to the standard error stream inline. The copies can drift apart. Every reader warning should come out in one consistent form: a single line, written in one piece so that concurrent loads cannot interleave it.

Right now this file has its own file-local warn that writes "varnok: " plus the text plus a newline to std::cerr in one write, and warn_reactance uses it. Another translation file holds an identical copy. The translate loop and translate_pshift_p build the same kind of line inline through std::cerr. They all behave the same today only because the duplicated code happens to agree. I'll keep the one-write format and move it into a single static InputParser::warn, declared in the header with the comment explaining why it writes once. Member functions like translate and translate_pshift_p can then call warn unqualified. The anonymous-namespace helpers here call InputParser::warn by its full name. I'm choosing a public static member over a free function in some shared header because the reader already groups its helpers on InputParser, and the function needs no state.

Both local copies and their iostream includes go away. Something still has to write to std::cerr, so the definition lives next to translate_param. The unknown-record warning keeps its dedup through the warned set. A test should capture stderr and check that the unknown-keyword, PSHIFT-P and reactance warnings still read exactly as before, one line each with the "varnok: " prefix.